The JSON writer and the JSON reader each keep their own per-instance state table, guarded by a reader-writer lock, and each hand-codes the same find, insert-if-absent, drop and clear logic. The two copies have already drifted apart in layout and in how carefully they free state outside the lock, which makes them harder to review and keep correct. I want one shared, well-tested implementation of that per-instance table for both sides. The behaviour must stay as it is: the lock is held only briefly, races on first use resolve to a single state, and states are freed after the lock is released.

Today CWriterInstances keeps a sorted std::vector of (instance, shared_ptr<CJsonWriter>) pairs under a CSharedCounterLock. It declares Find, Insert, a LowerBound helper that requires the shared lock, Clear and a non-const Size. Its With template finds the state, inserts one when create is true, and runs the action after the lock is released. CReaderInstances does the same job with an std::unordered_map under its own CSharedCounterLock. Its findOrAdd builds the new entry in a separate map before taking the exclusive lock and then inserts the node, so the first task wins. Its forgetIfEmpty pulls the node out under the lock and only frees it afterwards, and its clear swaps the whole map out so the documents are destroyed without the lock held.

The problem is duplication, not a bug I can point to. Both classes encode the same rule: hold the lock only to find, insert or drop, and never run work or destructors under it. Each encodes that rule by hand, with a different container. I plan to pull it into one template, CInstanceTable<Key, State>, in its own sync header. It needs Find, Insert(key, made) returning whichever state is in the table afterwards, EraseUnless(key, state, predicate), Clear, a const Size, and Idle. I prefer this over having the reader call into the writer's class, or copying one implementation over the other, because the lock and the guarded container then live in one place. That is also where the thread-safety annotations can be checked once.

Several edge cases carry over. Insert must keep the "first wins" race: if another task added the key between the miss and the exclusive lock, its state is returned, and the freshly made one is dropped after the lock. EraseUnless must erase only if the entry still points to the same state and the predicate (here, "has a document") is still false under the lock. Otherwise a document parsed meanwhile would be lost. Clear must move the contents out and destroy them after unlocking, so a long read-out on a dropped state keeps it alive through its shared_ptr and frees it itself. I still have to choose one container layout for both keys. The writer's comment argues for a sorted array over a few entries, but that deserves a look for the reader's pointer keys.

Beyond the two headers, the writer's out-of-line Find, Insert, LowerBound, Clear and Size go away from its source file. Both classes' header comments should speak of the table rather than a map, and includes such as <utility> and <unordered_map> become unnecessary. Callers of Size may now rely on it being const.

Tests should pin down the following. Two concurrent first calls on one instance end with the same state. Clear does not wait for an action in progress, and that action completes on its dropped state. Idle reports true once calls finish. EraseUnless keeps an entry whose state gained a document, and keeps an entry that was replaced by a different state. Size tracks inserts, erases and clears.